Calls like `create(name, true)` on the temp file class don't say what the `true` does. A reader can't tell that it takes a stale recycled file, whose old bytes must never be read back. The API should make this reuse choice obvious wherever a temp file is created.

Today `TempFile::create` takes a defaulted `bool reuse`. When it is true and the recycled pool isn't empty, it takes a file from the pool under `recycledMutex`, preferring the largest because it holds the most pages to write over, and returns `kUtilOk`. Otherwise it falls through to building a fresh file under `tempDir()`. The two callers I know of, the run file in `externalSort` and the window file in `UtilFile::Impl`, both pass a bare `true`. Nothing at those call sites warns that the bytes may be stale. I want the choice in the name rather than in a flag, so I'm splitting it into a plain `create(member)` and a `createOrReuse(member)`.

`createOrReuse` does the pool lookup and falls back to `create` when the pool is empty. `create` keeps its own `close()` call, so it still works when called directly. The fallback just calls `close()` a second time, which should be harmless on an already-closed file, but I'll check that. The header comment about `recycle` still says "the next create with reuse". That wording is now out of date and needs updating.

Both callers have to switch to the new name. I should also search for any other users of the two-argument form, because they will now fail to compile, and that is what I want. Tests should cover three cases. First, `createOrReuse` hands back a file that went through `recycle()` when one is pooled. Second, it creates a new file when the pool is empty. Third, plain `create` never touches the pool.